The capital-list maintenance windows own their word lists today. Building a window is what loads the state or country file, so the app has to build both list windows at start-up just to have the lists. An unreadable file also gets reported while those windows are being set up. The list should exist and load without any window. A window opened later should show the list as it stands, including any changes made while no window was open. The list should outlive the window. Saving the list should also pick up an edit still open in a window, so typing is not lost.

Right now this test file keeps two `CapitalListWindow` objects in `g_windows`. `freshWindow` resets the slot and builds a new `StateMaintenance` or `CountryMaintenance` with no arguments, and that construction is what loads the file "as at start-up". `cleanup` resets each window. So in this code the window and the persisted list are one object, and every test that wants a freshly loaded list has to build a window to get it.

The cause is how ownership is cut. In the app, the list windows get built at start-up so that `Window1` can reach the word lists. That ties list loading to widget creation and puts any "cannot read" message over a window. I am splitting the data into a `CapitalList` that is built from the kind's `description()` and loaded with `loadPersistedList(nullptr)`, meaning loaded over no window. The maintenance windows then take a `CapitalList*` and act as views onto it. The app will hold the lists itself and make windows only when they are wanted. That also explains the test pattern here, where a list is loaded first and a window is placed over it.

In this file, the helper needs to hold both the list and its window. Destruction order matters because the window points into the list. So a small `Held` pair and a `release` function reset the window before the list, and `freshWindow` and `cleanup` both go through `release`. I could have let the window own the list, but that would defeat the point: the list has to outlive its view and exist before any view does.

There are edge cases to consider. A window built over a list that was changed after loading has to show the current row count, not a reload from disk. The counter text has to reflect that count too, and so does `NoRows`. The window's `wordwell()` should be the same model object as the list's, not a copy. Saving the list while a cell editor is still open in the view has to commit the editor's text first. Otherwise the typed value would be dropped. After the window is gone, the list must still hold its rows, and the edit must survive in memory as well as on disk.

The new test pins all of that down. It writes a countries file of 1233 identical rows, loads a `CapitalList`, and appends "Atlantis" with no window open. It then builds a `CountryMaintenance` over the list and checks that the wordwell is shared, that the counter reads "1,234", and that `NoRows` is 1234. Next it opens an editor on the first cell, types "Zed", saves through the list, and lets the window go out of scope. The file should start with "Zed", keep the 1232 other original rows, and end with the Atlantis row. The list should still count 1234 and hold "Zed", with no desktop messages. The app-level tests separately need updating to use `capitalList` and `scoreTable` instead of window accessors.